A chapter page reports the reader's place back to the main window in messages that name a novel and a chapter. The window should keep a place only for the chapter it is actually showing. A message from that same page that names another chapter or another novel should be ignored, so one page cannot move or overwrite the saved place of a book the reader is not in. This needs a test that pins it down.

The reading pages send "reading_place#novel#chapter#position" through the console, and the window stores the position with its reading-place bookkeeping, read back through readingPlace(novel, chapter). The page-view side is being tightened at the same time: a request interceptor on the reading profile, and tests that nothing a site sends runs on the pages. So the window should also treat the numbers in a message as claims, not facts. I have to check whether the window's handler compares the novel and chapter in the message with what it is showing, or only checks that the message comes from the chapter page's address. If it only checks the address, a page could name any novel and chapter, and I need to add the comparison there.

The test goes in ChapterLinkTest. It points TMPDIR at a temporary folder, extracts the templates, and follows "zvrd://library/book/x/directory_info#1#0" so the shown chapter is novel 1, chapter 0. It then writes a content_page.htm in the book folder that sends three messages: 1#0#4000, then 1#1#5000, then 9#0#6000. It loads the page with window.pageView()->navigate, which means including app/PageView.h. It waits up to 20000 ms for readingPlace(1, 0) to reach 4000, then waits another 500 ms so the later messages arrive. It then expects readingPlace(1, 0) to still be 4000 and readingPlace(9, 0) to be 0. Last, it unsets TMPDIR.